Clean up formatting in this source file. The same header is included twice, and the `matches` expression in `extendByPolygon` is wrapped differently from the project's formatter output. Behaviour must not change. The goal is to cut noise so later diffs show only real edits.

Right now the file includes "module_base/callback_guard.h" twice in a row. The include guard makes the second one harmless, but it is clutter and the sort/dedupe step of the formatter would drop it anyway. In `extendByPolygon`, the `matches` initializer breaks after the `||`, with the continuation aligned under the opening parenthesis. The formatter's column limit is apparently wide enough to put the whole boolean on one continuation line after the `=`. So I want to reflow it to that shape and leave the logic as it is. The untagged/no-name case and the strcmp-equal case both stay exactly the same.

I'm not hand-tuning a different wrap, because the aim is to match the formatter's output. The neighbouring panel-hint file is getting the same treatment: sorted includes, and a reflowed `hint` body and `to_array` list. No test needs to change. A build plus the existing surface-matching tests should be enough to confirm nothing moved.